The test fixtures each repeat the same Firebird connection setup: the INTRBASE driver, SYSDBA user, dialect 3 and the FOXCZWIN language driver. The same goes for desktop/FoxPro aliases. These copies can drift apart. All test fixtures should configure aliases the same way from one place.

Right now openKelvor builds a Database, sets the driver to INTRBASE, and appends the params by hand: SERVER NAME with the path, USER NAME=SYSDBA, SQLDIALECT=3 and LANGDRIVER=FOXCZWIN. Other fixtures repeat this block, sometimes in a different param order. A shared testsupport::setFirebirdAlias(db, file) now appends exactly these params, so openKelvor should call it on *db and still return the unique_ptr. I'm including support/TestDatabases.h for this, the same way the other fixtures are switching over.

The param order differs from the Aliases fixture but matches the one openKelvor already uses, so nothing should change here. It works the same as long as the driver reads params by key, which I believe is the case. One limit: the helper appends to params() and never clears it. That is fine for a freshly built Database. No new test is needed. The existing tests that open the Kelvor database should still connect and pass.